The CSV export (time-entry and expense rows) and the XML export include a view-layer header only to format money amounts. Export code should not depend on on-screen views. Amount fields in both exports should come from a formatting helper that export code can share, so that exported figures stay consistent and are not tied to display code.

Right now `timeEntryCsvRow`, `expenseCsvRow` and `XmlExport::appendItem` all format amounts with `moneyText`, which is why each file includes "views/MoneyTotals.h". That header is not the only link from these exporters to the views layer, since the XML export also includes "views/EntryCriteria.h". It couples file output to a display helper, so changing how totals look on screen could quietly change exported data. I plan to switch all three call sites to `amountText` and drop the MoneyTotals include in both files. I will not move `moneyText` itself, since the views probably still need their own. I still need to confirm that `amountText` is reachable through the headers that stay, and that it gives the same numeric form the exports relied on.

The surrounding logic does not change. On the CSV time-entry row the amount is still written only when `billable`, and it still honours the `PreciseCalculation` flag. The rate still goes through `hundredthsText`, and expenses still use `totalAmount()`. XML uses `m_precise` exactly as before. Tests should fix the exact amount string in CSV time rows, CSV expense rows and the XML AMOUNT element. They should cover a normal value, zero, a negative adjustment, and the precise versus rounded paths. They should also check that non-billable time rows leave the field empty.